The card tests are split across three test classes in one file (CardFrameTest, CardTextsTest, CardActionsTest), each registered on its own. That adds boilerplate and splits one subject three ways. Only one of the groups pins the C locale for its whole run. Fold them into a single test class for cards that still pins the C locale, so the file reads as one unit.

Right now the file declares three QObject test classes, and each is registered separately through PONDSILL_TEST. Only CardTextsTest has initTestCase and cleanupTestCase. They set QLocale::setDefault(QLocale::c()), as under LANG=C, and restore QLocale::system() afterwards. The frame tests (the close button and Escape handling) and the action tests (such as emptying the trash from its card) run without that pin. Three classes mean three registrations and three class headers for what is really one topic.

I'm collapsing everything into one class, CardsTest, and moving the locale setup to its top. That way every slot runs under the C locale, not just the text ones. For the frame and action tests this should be harmless, and probably makes them more predictable if any of them format numbers or dates. I still need to check that nothing in those slots depends on the system locale. The slot bodies and the _data functions stay as they are. Only the class boundaries and the PONDSILL_TEST lines change, down to a single PONDSILL_TEST(CardsTest). The moc include stays the same. The real check afterwards is that every previous slot still runs and passes under the merged class, with the same expected texts for clockTexts.